The properties dialog tests carry their own copy of the modal-dialog harness: a zero-delay timer that runs the steps, a scope guard that closes a dialog left open, and a 60-second fallback timer. The wizard and test-window tests do the same thing in their own ways. The layout checks are also written out control by control, and each one stops at the first wrong rectangle. Setup calls to the settings store ignore whether they worked, and message flags are bare numbers. I want these tests to use the shared harness and the shared placement check, so one run reports every misplaced control and every setup failure. They should also match the store's current return types.

Right now runDialog in the properties test sets a flag, queues a zero-delay single-shot timer on the dialog, and waits there for the window to become active. It then runs the steps under a qScopeGuard that rejects the dialog and records a failure if the dialog is still visible. A second single-shot timer of 60000 ms fails the test and rejects the dialog in case a step blocked in a nested event loop. The wizard test has its own version: a repeating modal guard and a cleanup sweep. The test-window test probably does much the same. Three copies of fragile timing code is too many, so all three files should include one shared header and use a ModalSteps object that is built with the dialog's class name and a callback. After exec returns, runDialog checks modal.ran(), and it still checks that the QPointer has gone null because the dialog deletes itself. I still need to confirm that the shared helper keeps both behaviours: it fails and rejects when the steps leave the dialog open, and it has a fallback for a step that never returns. The callback receives a plain QWidget*, so I cast it to frmServerProps before handing it to steps.

I am choosing the class name over an object name to find the dialog. Because of that, the parent widget in init no longer needs to be called "frmServerReg". It was only named that so it would pass as the main window. The comment now just says the parent stands in for the main window.

The layout test checks the tab control, the OK and Cancel buttons, the page controls against the tab control, and the frame contents against their frames. It does this with a series of QCOMPARE calls and a tuple loop that also checks parentWidget. The first mismatch hides all the others. I will turn this into one list of Placement entries: name, reference widget (nullptr for the window itself, or the name of the tab control or frame), and expected rectangle. I pass that list to misplaced() and use QVERIFY2 on the joined result. That way one run lists every wrong placement. The main-window and test-window tests get the same treatment. I still need to check that misplaced() works out rectangles for page controls the same way the old rectIn and onTab did. The old main-window test switched tabs before measuring, which suggests mapping needs the page shown, but I should confirm it. I also need to check that it still catches a control sitting in the wrong frame, since the old loop asserted the parent directly.

The settings store now returns results. AddMachine and AddServer report success, and Machines and Servers return a wrapper that is read through value(). So every setup call gets wrapped in QVERIFY. That way a failed write shows up where it happens, not later as a confusing count mismatch. Every read goes through value().

The bare message flags 48 and 0 become int(app::kOkExclamation) and int(app::kOkOnly). That shows what the test expects without my having to remember the MsgBox numbers.

For the recorded component calls, I compare the whole SetCall against a designated-initializer value instead of checking six fields one by one. This needs SetCall to have equality and a printable form, and I still need to check that the recording component provides them. Leaving out classId in the remote case, and classId, machine, protocol and level in the local case, leaves them at their default state, which is what the old field checks asserted as nullopt. So the local test still pins down that only the flag and the class name are sent, and the remote test still pins down that the protocol and level are sent as empty strings.